Loading settings, controls or a save slot fails whenever the shipped template file is missing, even when the player already has their own copy. A player's saved choices should still load without the template. The template should matter only when the player's copy does not exist yet and has to be made.

Today the shared per-user file class says the template must exist for any read to succeed, even when the user copy exists. So Load in this settings class returns false and changes nothing whenever the template is gone, and a player's saved flags are lost. The existing test expects that failure. I am changing the open step so that the user copy is read whenever it exists, whatever became of the template. The template is opened only when the copy is missing. I am not falling back to the template after a failed copy read: a user copy that exists but cannot be opened still fails. The header comments for Load here, for ParseConfig and for cSaveGame::Load all need the same wording: "the user copy, or without one the template".

The test should cover the case with no template and no copy. The first Load still fails with the invalid-file line and leaves the defaults. Toggles made after that should Save. A fresh cGameSettings should then Load them back with no output on stdout, including music mute and full screen.